Storing each result row costs more than it should: every row goes through a general split into values and then a copy into the packed store, even when the packet is plain length-prefixed text. Rows should be stored straight from their packet bytes in the common case, to speed up large result sets, without changing how bad packets are reported.

Today a row reaches PackedRows only through splitRow, which builds a RowValue array and counts textBytes, and then append copies the values into the current block. In the common case every value is plain: digits, a colon, then the bytes. I want a second entry point that parses the packet itself and writes straight into the block, with no allocation. It returns false, leaving the store untouched, whenever anything is unusual: the first row, so values_ is unset; a width that differs from width_; a NULL, blank or sign; a length with more than five digits (kMaxPayload is below 100000); a value running past the end; a full seek index; or too little room in the block. The caller then falls back to splitRow and append, which still names what is wrong with a bad packet. Rejecting early instead of half-writing is the point.

Because no value takes more bytes in the store than in its packet, checking for kHeaderBytes plus the payload size is enough room. Lengths of kLongLength and up need the long form. Tests should check that the fast path and the general path store identical rows, including lengths near kLongLength, and that each rejected case leaves count() unchanged and falls back correctly.